Two failures at program start need fixing. If the first start is interrupted while the database is being built, for example by a power cut, the next start finds a half-built database and fails. A database file that exists but has no settings table (CONFIG), such as an old build or a bad copy, fails with a vague error. The next start should build the database again from scratch; the incomplete file should get a Portuguese message that names it and suggests restoring a backup. And when another workstation's open write holds up a schema upgrade, the user should be told why and offered Retry or Cancel, not left with a failure.

These cases in the data module's startup need test coverage, and probably code behind them too. An interrupted database creation, a database with no CONFIG table, and an upgrade blocked by another attachment all seem to fail today with whatever raw Firebird error comes up. The test file already covers a clean first start, where rede.ini is written, the file appears and ADM is the login. I want the half-made cases next to that test.

An interrupted creation is dangerous because the file already carries the real name. A later start sees it and tries to open it as finished. So the creation step needs to build under a side name, which ArquivoCriacaoBanco gives for a path, and put the file under the real name only once it is complete. Then a later start that still finds the side file knows the earlier build stopped and can throw it away and build again. I prefer this to checking which tables exist on every start. That check cannot tell "still being built" from "damaged". I want to make sure CriarBancoNovo reports its progress through a callback, so a test can stop it part-way. Throwing a ZuvError from that callback at the halfway step imitates the power cut. The total step count being above 20 shows the stop really falls in the middle.

The second row covers a plain file with the right name and no tables, made by CriarBancoFirebird. Nothing tells us whether it was abandoned mid-build, so rebuilding it quietly could hide a real problem. I want one prompt that starts "O banco de dados <path> está incompleto: falta a tabela de configurações (CONFIG)." and suggests restoring a backup. tbConfig must stay closed. One data-driven test with a soNome column keeps the two cases side by side. In both rows rede.ini points at a "novo" subfolder, so the database is not the fixture's own.

In the interrupted row, the checks after the failed creation are that no file exists under the real name and that the side file does. After the next start, no prompt is shown, the side file is gone, the ADM user is there, and CONFIG is open and not empty.

For the blocked upgrade I start from the Old schema fixture. A second connection named "outra estação" opens a transaction and runs an UPDATE on CONFIG that changes nothing, so the row stays locked. The lock wait should be short, so I set EsperaBloqueio to 1 in the zuv ini. That way the test does not hang on Firebird's default wait. Waiting for ever is the obvious alternative, but a user would see a frozen start with no reason given. The question should use a fixed text, TdmZUV::TextoAtualizacaoBloqueada, with Retry and Cancel buttons, so the test can compare the text exactly.

To show that Retry really tries again, a FakePrompt subclass commits the other transaction while the second question is on screen. Both answers are Retry. The prompts should be exactly two copies of the blocked text, and the first should have Retry|Cancel. After that, tbConfig and tbEstoque are open and the upgrade has run: REINCLUIRITEM reads "True". The new includes (firebird.h, QDir, QSqlQuery, QSqlError) cover creating the database, making folders and the second connection's raw query.